There is no end-to-end coverage of printing from the viewer's menu. Batch printing is covered, but nothing checks that choosing the "Imprimir" command in the main viewer window, with a picture selected in the file list, sends exactly one page to the default printer without any error message. The picture must also come out upright and in the right place. A regression here would go unnoticed until a user printed from the GUI. I want a test that drives the real viewer window against a throwaway CUPS queue and checks the rasterised output.

The existing tests in this file stand up a CupsServer, add a generic A4 queue and inspect rasterised pages through colourCentre. The BatchPrinting test does this for the command-line path, feeding two files and checking quadrant colours on each page. The interactive path goes through the viewer's menu handler mnu_ImprimirClick on Form_Viewer. It depends on the file list's current selection and on the message presenter seam, and nothing exercises it.

The test has to build the real application state, not call a printing routine directly. That means setting the application title to ViewerTitle, calling RegisterViewerClasses and CreateViewerWindows, then StartViewer with a plain argument list so no batch mode triggers. Then I point List_Diretorio at a temporary directory holding one 200×300 quadrant bitmap. The directory control probably expects a drive-letter path, so I convert it with platform::toDriveLetterPath. For selection I could set ItemIndex directly, but sending a Home key to the underlying QAbstractItemView through QTest goes through the same signal path a user triggers. It also proves the list widget really is an item view. I assert that the file is at index 0 before and after, so a failure points at the right layer.

Errors in the handler would likely surface through MessagePresenter rather than exceptions. I capture presented texts with a scoped seam and expect none. Printing the first message as the failure detail makes a failure readable. The catch is that .front() on an empty vector is only evaluated when the expectation fails, so the detail is reached only when there is a message to show.

After the call I wait for jobs on the "paper" queue and rasterise at a low resolution. Exactly one page must come out. The red quadrant's centre should sit near (0.25, 0.25) of the page, within 0.03, matching the tolerance the batch test uses. A tall image on A4 portrait should need no rotation. The new includes are viewer_form.h, filelists.h, platform/paths.h, QAbstractItemView and QTest. The build probably needs to link Qt Test for this target, which I still need to check.